The benchmark sources each define their entry points with the same generic names, Ours and Baseline, and some also share other helper names. When several of these sources end up in one translation unit or one program, probably through a unity-style build, the names collide and the build fails. Every benchmark function and helper should have a name unique across the benchmark sources. The reported benchmark names, such as "racing paths, 1,000 nodes/ours", must not change, so results stay comparable with earlier runs.

In this file the racing-path benchmark defines two free functions, Ours and Baseline, each taking a state and a node count. They are registered through BENCHMARK_CAPTURE at 1,000 and 20,000 nodes, with the displayed names set explicitly by Name. The texture-load, foliage, video-draw and demo-race benchmarks use the same two names, the path-finder benchmark uses Ours, and some also share helpers like kStep or BenchWindow. Anonymous namespaces do not help once the sources are merged into one unit, because the namespaces merge too, so the definitions clash. That is probably the cause.

I rename the functions after what they measure: RacingPathOurs and RacingPathBaseline here, with matching prefixes in the other files. Wrapping each file in its own named namespace would also work, but it means more nesting, and it still leaves helpers like kStep to chase down. Prefixes are simpler and greppable. Every registration sets Name explicitly, which replaces the label BENCHMARK_CAPTURE would otherwise build from the function name and capture tag. So the reported names stay the same, and that is the part I must not break. The longer registration lines get split across lines to keep formatting consistent. The other files need the same treatment, including helpers other than the entry points. I still need to check the remaining benchmark sources for other shared names.

A test should build all benchmark sources together in one unit or binary and confirm they link without duplicate symbols. It should also list the benchmarks and check that every displayed name, such as "racing paths, 20,000 nodes/baseline", is unchanged.